The code that splits a sample count into block-aligned ranges and runs them on up to one thread per core lives privately inside the expression evaluation file. Sample hashing now needs to gather column hashes on several threads and merge the results, and it should not grow a second copy of this threading code. The splitting, the fallback to running inline when no thread can be started, and carrying a failure back to the calling thread should live in one shared place, with evaluation behaving as it does today.

Today `run_in_parallel` does everything itself. It counts blocks as n rounded up to `kSampleBlock`, and picks one range per `kParallelBlocks` blocks (at least one), capped by `std::thread::hardware_concurrency()` clamped to at least 1. With a single range it calls `run(0, n)` inline. Otherwise each range gets a block-aligned span. The calling thread runs slot 0 and the other spans go to threads. A thread that cannot be created (`std::system_error`) has its span run on the calling thread instead. Exceptions are caught into a per-slot `exception_ptr`, and after every join the first one in slot order is rethrown.

None of that is specific to expressions. Only the policy is: how many blocks make a range worth a thread. So I keep that policy here and move the mechanism into `util/parallel.hpp`. It exposes a core count and a runner that takes n, the block size and the range count. I am not writing a smaller helper for the hashing side, because two copies would drift on fault handling and on the inline fallback. The headers that only the mechanism needed (`<exception>`, `<system_error>`, `<thread>`) can go from this file. The new `SampleHashes::fold(const SampleHashes&)` lets per-thread hashes be merged. I still need to check the hashing call site that uses both.

Edge cases the shared runner must keep: n of zero (zero blocks, one range, so an inline call on an empty span), n not a multiple of the block size (the last span is clipped to n), and the rounded-up span size giving fewer real spans than `ranges`. A test should check that every sample in [0, n) is covered exactly once with block-aligned starts. It should also check that a throw inside a worker span resurfaces on the caller only after all threads are joined, and that the single-range case runs on the calling thread.